Our frame benchmarks each keep their own copy of the same measuring code. Each has a thread-CPU clock helper, a warm-up loop, an "fps" rate counter, a "main_thread_cpu_ms" counter, and a "no window: run this on an X display" exit path. The GUI window benchmark and the engine test-app benchmark have already drifted: only one counts allocations, and their warm-up lengths differ. I want every frame benchmark to use one shared measuring routine. Their numbers must stay comparable, and a fix made in one place should reach all of them.

Right now the GUI benchmark's `frames` does everything inline. It renders 20 warm-up frames, samples `CLOCK_THREAD_CPUTIME_ID` through a local `threadCpuSeconds`, renders and swaps buffers once per iteration, and then sets "fps" as a `kIsRate` counter and "main_thread_cpu_ms" as CPU per frame. The `Scene` constructor prints to stderr and exits if `createWindow` fails. The engine test-app benchmark does the same through its own `measure` template with 30 warm-up frames, and it also reports "allocations_per_frame" from its `operator new` counter.

I'm moving all of this into a shared `FrameMeasure` header. It will hold `requireWindow(bool)` for the no-display exit and `measure(state, warmUp, frame, ...)`. The warm-up count is a parameter so that each benchmark keeps its current value, 20 here and 30 there. The allocation source is an optional callable, so the test app passes `allocations()` over `gAllocations` and this file passes nothing. An allocation hook is better than pulling the counter into the helper, because the `gAllocations` counter behind the replaced global `operator new` belongs to one translation unit only.

There is one subtle point. In this file the old warm-up called only `engine.render()` without `SDL_GL_SwapBuffers()`, while the new warm-up runs the whole lambda, so swaps now happen during warm-up too. I think that's an improvement. I still need to check that the helper produces exactly the same counter names and arithmetic, so existing results stay comparable, and that it leaves out "allocations_per_frame" when no hook is given. The `<cstdio>` and `<ctime>` includes go away in both files. The test app also needs the GCC `-Wmismatched-new-delete` suppression around its replaced deletes. A check should confirm that both benchmarks still report "fps" and "main_thread_cpu_ms" with similar values, and that they exit cleanly when no display is available.